The code that formats answers as text repeats itself in several places. Each table that needs indenting re-indents its lines with its own copy of a hand-written loop. The per-figure relative errors in the batch spread table spell out the same "offset from nominal" expression five times. The "#N" prefix for a picked result is built twice. This makes the formatter hard to read, and a fix to one copy can easily miss the others. I want it tidied so each of these is written once. The printed output must stay exactly the same, character for character.

Right now NearestText and BatchText each take the string from Table, then run a loop that walks newline positions and inserts a fixed prefix at the start of every line. That is two spaces for the nearest-values table and the batch figures table, and four spaces for the budget table. The loop is copied three times. It also only ends cleanly because the table text ends in a newline. If it ever didn't, find would return npos, the +1 would wrap to 0, and the loop would keep inserting at the front. So the indenting belongs inside Table itself, as an indent width, written once and tested once. The callers pass 2 or 4. I need to check that Table's indented form prefixes every line, including the header. I also need to check that it leaves a table with no rows the same as the current loop would, which is untouched.

In BatchText the relative row computes ErrorText((v - f.nominal) / f.nominal) for min, max, p01, p50 and p99. A small local lambda that captures the figure keeps that to one definition. The guards stay as they are: the row is emitted only when relative is set and f.nominal is nonzero. Empty strings still appear under min when openLow is set and under max when openHigh is set. The lambda is defined before that check but only called inside it, so the zero-nominal case still never divides.

In TextOf the "\n#N " prefix is built twice, once for the tolerance block and once for the spread block. Meanwhile a separate pick string holds the " of #N" wording used only in the diagram line. I'll build the rank prefix once and use it for both blocks. I'll inline the " of #N" text into the svg line, which is its only user. Both strings come out empty when a.pick is zero, as they do now.

Alongside this, the command path gets similar treatment. Evaluating the spread, turning a bad result into a failure, and writing the diagram are being folded into one step that RunCommand calls. WriteDiagram becomes a file-local helper there. The two failure texts for the spread stay worded as they are. I still want to check that the diagram is written only after a successful spread and that answer.svg is set only when writing succeeds, as now. The rest of that helper needs a careful read before I trust it. Nothing else in this file should depend on the removed loop.

Tests should pin the exact text, not just its shape. That means: nearest-values output with its two-space indent; a batch spread in relative mode with a nonzero nominal, where the relative row appears, and with a zero nominal, where it does not; open-low and unbounded cases, which leave blanks in the relative row; and the four-space budget table. In TextOf, check an answer with a pick and one without. The tolerance or spread block should start with "\n#N " exactly when picked. The diagram line should read "timing diagram of #N and histogram" only when both pick and spread are present.